Long source texts are rendered to RTF in a single pass. I want to build that RTF piece by piece into one shared writer, with colours set up once. The output must match what the one-pass path produces today, and a CR LF split across two pieces must still end only one line. Callers also need to know which search word matched each highlighted span. That lets them colour or count hits per word instead of treating every hit alike.

Today SourceTextRtf makes its own TRtfWriter, marks each code unit plain, greyed or highlighted, writes the runs and returns the finished document. There is no way to feed it a second piece. A CR at the end of one piece followed by an LF at the start of the next would come out as two line breaks, because the CR LF pairing only looks ahead inside the current text. I'll split the body into AppendSourceTextRtf, which takes the writer and a bool after_cr passed by reference. If after_cr is set and the piece begins with LF, that LF is skipped. The flag is then set again from the piece's last unit. SourceTextRtf becomes a wrapper that starts with after_cr false, so its output should not change. The caller has to declare the two colours on the writer first, and I'll state that in the header comment.

For FindSearchWordSpans I'll add an optional out-vector, which. Each pattern keeps its word index, and which is cleared up front and filled in step with the spans. Tests should check that which lines up with the spans, including the longest match at one position, and that a CR LF split across pieces gives exactly one line break.